When a reflow pane changes width, the reader loses their place. This happens when a split opens and closes beside the pane or when the window is resized. The line that stood just under the bar drifts up or down. After the pane is widened again, the per-block buttons can stay stacked instead of returning to a single row beside the column. Focusing a control in the bar, which is what happens when the pane takes the keyboard, can also make the view jump. The reading position should survive any sequence of width changes and focus changes so the reader never has to hunt for their line.

The reflow view shows the document's text as a single column under a fixed bar. An existing test already checks one case: a bar that wraps on resize still leaves the top line in view. That check only asks that the line stays visible. It does not ask that the line keep its exact offset below the bar, and it does not cover a run of narrowing and widening. Whatever the view does on resize probably keeps only a rough scroll ratio or the first block. Reflowing text at a new width moves lines inside a block, so the reader's line slides.

I want the anchor to be the actual character at the top. Before a width change I find the text under the bar at the column's left edge. After the change I scroll so that character sits the same distance below the bar as before. Anchoring on a block or on scrollY looks like the easy route the code suggests, but it fails because paragraphs rewrap. A character range survives the rewrap, and its bounding rect tells me where the reader's eye was.

Edge cases come next. A very narrow width, such as 440, forces the bar to wrap and the block buttons to stack. Once the pane is wide again at 1300, the buttons must go back to a row with a flex direction of 'row' and buttons shorter than 30 pixels. So whatever decides their layout has to re-evaluate on widening, not only on narrowing. Repeated changes must not build up drift, so each restore should measure afresh rather than reuse a stale offset.

Focus is a separate cause. Calling focus() on a bar button can scroll the page. The bar's controls should take focus without the browser scrolling, or the view should restore scrollY afterwards. Either way, the scroll position must not change.

The test opens a long paper at 1300 by 600 and scrolls to 2500. It picks the first non-blank character below the bar near the flow's left edge and records its distance below the bar. It checks that the buttons sit in one row. It then resizes through 440, 900, 1300, 700 and back to 1300. At each step it waits for innerWidth and requires the distance to stay within 2 pixels. At the end it checks the one-row buttons again. Finally it focuses a bar step button and requires scrollY to be exactly unchanged.